Indexing the font's advance table with the space character as a plain char literal draws char-subscript warnings, because char may be signed. I want these uses cleaned up so the build stays warning-free under stricter flags, while text drawing and text width keep measuring spaces exactly as before.

Both text_draw_raw and text_width read the space width as font_main.advance[' ']. ' ' has type char, and where char is signed a compiler flags any char subscript, even though the space is a small positive value and the lookup is correct. font_load has the same pattern when it copies the '-' advance into the ' ' slot. The fix is to convert the literal to uint8_t at each subscript. That matches how the table is indexed per character and keeps the value unchanged. Switching to a plain int constant would also silence the warning, but it would hide that the index is a byte code.

The font_load line has to change at the same time, or the warning just moves there. The per-character loops in these functions probably convert their own indices already, but I still need to check. A test should confirm that the width of a string containing spaces is unchanged and still equals the '-' advance per space, and that the build is clean with char-subscript warnings enabled.